The warp benchmark reports quality and frame time only for the camera's usual rendering. That rendering takes each output pixel's centre alone, even on outlines where the stored views disagree about what a pixel shows. The camera can now sample those outline pixels over their area. There is no measurement of what that buys in PSNR or what it costs in frame time. The benchmark should report both for a couple of sample counts, compared against the plain warp and the copy. That would let us decide whether area sampling on outlines is worth turning on.

Today measureWarpQuality builds a SimpleCamera with default settings, so every output pixel is the warp at its centre. It measures a Halton spread of positions, with the last ones moved to cell centres, and collects mean and lowest PSNR, cell-centre mean, the two window means and the grid worst. The timeWarp lambda in warpBenchmark also builds its own SimpleCamera on a small 3×3 timing light field and times frames at a given maxDisparity. Neither path has any way to turn on the camera's new edge sampling, which setEdgeSamples controls and clamps to 1 to 4.

The simplest approach is to thread the sample count through both paths. I add an edgeSamples parameter, defaulting to 1, to measureWarpQuality and to timeWarp, and call setEdgeSamples on the camera right after constructing it. The default keeps every existing call unchanged, so the current report reads the same as before. I considered writing a separate quality or timing routine for the sampled case, but that would duplicate the position sequence and the timing setup. The comparison only means something if the sampled run goes through exactly the same positions, scene and frame loop as the unsampled one.

After the maxDisparity sweep I add a short section that loops over 2 and 3 samples. For each count it reruns the quality measurement without per-row printing and times a frame at the scene's own maxDisparity. It prints the sampled PSNR figures next to the frame time, the ratio to the copy and the ratio to the unsampled warp frame. That last ratio needs warpMilliseconds to be in scope and to hold the plain warp time at that same maxDisparity and size. I still need to check how it is set earlier in the function. I leave out 4 because it is the slowest and mostly tells us the trend the 2 and 3 numbers already show.

On edge cases: the timing plane is small, and at grid positions the sampled result should equal the stored view. So the grid-position figure should barely move, and if it drops that points to a bug rather than a trade-off. The cost scales with how much of the frame the outlines take. On the flat timing scene that share may be small, so the cost ratio is a lower bound on what a cluttered scene would pay. Each rerun of measureWarpQuality reloads the plane and rebuilds the camera, which makes the benchmark slower to run but keeps each run independent.

Beyond the benchmark, the synthesis tests and the render tool take the same setting. The tests should pin down that views at stored positions stay within 1/255 whether sampled or not. They should also check that in-between views come no further from the scene with sampling on. The benchmark itself only reports numbers, so it needs no assertion beyond running to completion.